Several spots in the benchmark's Scan routine and in the adapter tests don't match the layout our formatter produces, so running the formatter over the tree reports or rewrites them. Bring these files in line with the project's formatting so the formatting check passes. Nothing the program prints and nothing it does may change.

In Scan, the two std::printf calls that print the "zorctl scan ... --baud all --parity all" headers are wrapped by hand. The first puts the format string alone on a line after the opening parenthesis. The second breaks after the format string, so port.c_str() starts a new line when it would fit on the first. The formatter lays these out differently. It keeps the format string on the std::printf line and aligns the arguments under it. In the second call it pulls port.c_str() up and moves addresses.c_str() to the next line. The test files show the same pattern: a short UnitNumber body is squeezed onto one line, an over-long EXPECT_TRUE and an over-long ASSERT_TRUE around lab.Start are rewrapped, and the options vector gets column-aligned entries. Because the mismatch comes from the formatter's rules, I rerun the formatter on these files rather than hand-tuning the wrapping, which would drift again on the next run.

The only real risk is an accidental change to a format string or an argument list. For example, a wrapped literal could be split or joined differently, or the kind == "find" conditional could lose or swap its branches. Both calls must keep the same arguments in the same order: port, addresses, the conditional text where it applies, and through. Only whitespace and line breaks should differ. No new test is needed. The existing scan tests and the benchmark's output should stay identical, and running the formatter again should report nothing left to change.